The profile journal's entry list is hard to read. Each line shows the journal's internal words and raw field names, such as "scored awayScore 1 > 2  (note)", where it should say in plain words what changed. A reset that writes several entries at once fills several lines, though it was a single action. A long note appears cut off in the list with no way to read it whole. The note box also takes fewer bytes than a stored note may hold. The list should read naturally, show each reset as one line, and let the user see and edit a selected entry's full note.

Today `journalLine` builds each line by hand. It writes the date and clock, then `kindName(e.kind)`, then the `what` field, the `before > after` pair, and the note in parentheses. Each field goes through `shownField`, which converts it to UTF-8 and cuts it at `kValueLimit` (512) or `kNoteLimit` (4096), and the whole line goes through `oneLine`. A damaged entry shows its time and `kDamagedEntry`. That is how words like "scored" and raw names like "awayScore" reach the user. The wording problem is in what the line is made of, so the fix is to change its content, not its length handling.

There is now a labelling module, `journal/JournalLabel.h`, whose `entryLabels` gives one readable label per entry, such as "Goal Pattern: Away from Pain 1 → 2 (Note: at lunch)", "Undone: Added" or "Restored". I will drop the kind, field and note formatting here and have `journalLine(entry, label)` only put the date and clock in front of a label it is given. It still writes "(unreadable time)" for a time out of form, and for a damaged entry it writes the time only when it parses. Labels are built for the whole vector at once, probably because an undo's label has to describe the entry it undid. That also means `kDamagedEntry` and the field cutting leave this file. I still need to check that the label code bounds lengths and strips line ends, because the new `journalLine` no longer passes its result through `oneLine`.

To show a reset as one line, I will add `journalLines`, which walks the newest-first entries. When a non-damaged Reset with a nonzero `batch` has the same batch as the line just kept, it is skipped. Any other entry sets `lastReset` back to 0, so only entries that sit next to each other are merged. Every line keeps the index of its entry as its slot. The kept index is the first entry of the batch in newest-first order, which means undo and "Note on Entry" act on that entry. `showEntries` will call `journalLines` instead of its own loop.

For long notes, selecting an entry (`kSelectionChanged` on `kEntries`) will put that entry's whole stored note into the note field. A new member, `shownNote_`, records what was put there. The note is replaced only while the field still equals `shownNote_`, which is empty at the start. That way, text the user is typing is never overwritten. On `refill`, the field is cleared only if it still holds the shown note. After Add Note or Note on Entry, `shownNote_` is cleared together with the field. Reading back the field with `kMaxNoteBytes + 1` instead of 1024 matters for the comparison: a stored note at the limit would otherwise look different from the field and stop later selections from updating it. In `onInit`, `limitText(kNoteText, kMaxNoteBytes)` keeps typed notes within what the journal stores, so `onInit` moves out of the header into the source file.

The header changes to match: the new `journalLine` signature, the `journalLines` declaration, the `showSelectedNote` declaration and the `shownNote_` member. The existing tests search for "added", "restored", "undone", "  scored " and "(at lunch)", and all of these need to change to the new labels.

The tests should pin the exact suffix after the 16-character date and clock, for example "  Added", "  Restored", "  Undone: Added", "  Type: ", "  Note: Talked about the move" and " (Note: at lunch)". They should also check that the line count stays one per entry for ordinary journals. Tests worth adding: a reset batch collapses to one line whose slot is the batch's first entry; selecting an entry fills the note field; and a half-typed note survives both a selection change and a refill.